The dev update service source and the code and tests around it have drifted from the project's clang-format style. Some long string concatenations, wrapped comments, trailing-comment spacing and the command-line option chain in main do not match what the formatter produces. Running the formatter therefore yields unrelated churn, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs and style stops being a point of discussion in review.

The service currently builds HTTP heads, Content-Range values and catalog log lines through long `+` chains. The chains in `simple_response` and the catalog log line are broken at points someone picked by hand, not where the formatter would break them. The header comment's last sentence runs past the column limit on one line and then wraps early on the next. The `fault_count` member's trailing comment has two spaces before `//`, so it does not line up with the comment on the line below it. The `usage()` stream's continuation literals are indented to sit under the first literal after `std::cerr <<`. In `main`, the option parser is a compact one-line-per-branch `if`/`else if` chain with a detached `}` before `else if (arg == "--fault-offset")`. None of this is wrong; it just isn't what clang-format emits, so every run of the formatter rewrites it.

The cause is that the code was written or edited without running the formatter, and the configured style does not allow short `if` bodies on the same line as the condition. That is why each `else if` branch must move its assignment to an indented line of its own. The formatter also joins `}` and `else`. The column limit appears to be 120. The re-broken concatenations and the one-line `request_arrives_within` condition in `serve_connection` fit that width.

I could hand-tune a `.clang-format` option to tolerate the compact option chain, or wrap those lines in `// clang-format off`. Either way the file would keep two styles, and the parser is exactly where new flags get added. Accepting the formatter's output everywhere is the simpler rule, even though the option chain grows much longer. I am not adding braces or turning the chain into a table, because that would be a real code change mixed into a formatting pass.

The main edge case is adjacent string literals. In the test fixtures, `"\x7f" "ELF"` is written as two literals on purpose. If they were merged into one, the hex escape would swallow the following hex digit `E`. So the formatter splitting them onto separate lines is acceptable, and they must never be joined. The `usage()` text is a run of adjacent literals too, and it has to stay byte-identical, newlines included. The concatenations in `simple_response`, `serve_blob` and the catalog log line in `handle` keep the same operands in the same order; only the line breaks move. Concatenation associativity matters here. The first operand must still be a `std::string`, or a `std::string` must appear early enough that no two raw `const char*` values are added together, and re-breaking leaves that untouched.

The same pass has to cover the files changed with this one so the tree is formatted as a whole. That means the launcher and game test fixtures, the dev service launcher helper whose argv initializer list becomes one element per line, the semantic version helpers, and the part download code. It also includes include-order sorting in the game service test, where `support/update_service_fixture.h` moves after the `game/` headers. That reorder needs a quick check that nothing depends on the old order, though these headers probably include what they use.

For testing, there is no new behaviour to pin down. The existing dev service and download tests should pass unchanged, since the request log lines, response heads and usage text are the same strings as before. The useful check is that running the formatter over these files afterwards produces no further changes. If the project has or adds a formatting check, it should now report nothing for them.